The firmware descriptors and table rows use terse, mixed-case field names like NewGen, HasRus, EngTab, WapTabU and CommonCap. These are hard to read and out of step with the rest of the code. Rename them to descriptive camelCase names so the layout code reads clearly, with no change in behaviour.

Today FirmwareRow carries NewGen, HasRus, EngTab, RusTab, Key10Entry, WapTabU and WapTabL. FirmwareDescriptor adds EngData, RusData, CommonData, WapData, CommonCap and FwId. These abbreviations leak into every consumer. The pass walker reads fw.NewGen and fw.Key10Entry, and the WAP capacity scan lists EngTab through CommonData. I'll rename to newGeneration, hasRussian, englishTable, russianTable, key10Entry, wapUpperTable and wapLowerTable. The derived fields become englishStorage, russianStorage, sharedStorage, wapStorage, sharedCapacity and id. The header comment on completeDescriptor mentions CommonCap, so it has to follow the rename.

A pure rename is the point here. I won't touch offsets, the 91/46 capacities or the wapTablesUsable bounds. Every designated field access in the descriptor builder, the writer and the WAP capacity code must change together, or the build breaks, and the table's header comment should follow. Other callers probably need a look too. Existing tests should pass unchanged. The useful check is that completed descriptors for a new-generation row and an older one still give the same storage offsets and wapCapacity as before.